When the hotkey store cannot write its file, for example because the configuration folder is read-only, the failure is only logged. Callers that change a chord or reset to defaults have no way to know the change never reached disk. The UI therefore cannot warn the user that their shortcut will be gone after a restart. A chord change should tell the caller two things: whether another entry refused it, and whether it was saved. Resetting to defaults should report whether its save succeeded. The change itself should still be kept in memory.

Today `HotKeyStore::save()` writes the encoded bindings through `file_.write`. It catches any `std::exception` and logs "[HotKeyStore] save failed: " with the message, then returns nothing. `setChord` returns `std::optional<std::string>`: the raw value of the holder when the chord is refused, and `std::nullopt` both when it succeeds and when the save fails. `resetToDefaults` returns void. The catch block already notes that the bindings stay changed in memory and the next change tries again, so a failure is recovered from. The only problem is that it can't be seen by whoever made the change.

My fix is to make `save()` return a bool: true after the write, false in the catch. Then I thread that result out. `resetToDefaults` becomes `bool` and returns `save()`. For `setChord` I could use a pair or an out-parameter. A small struct, `ChordChange`, with `heldBy` and `saved` reads better at call sites and can default `operator==`, so tests can compare whole values. A refusal returns `{holder, false}`, because nothing was written. Both the removal path and the bind path return `{std::nullopt, save()}`. I keep the in-memory change on failure, since that is what the existing comment promises and a retry on the next change depends on it.

There are some edge cases. Re-setting an action's own chord is still not a refusal: the loop skips entries whose holder equals the action's raw value, so it binds, saves, and reports saved. Clearing a chord goes through the same save path. Entries naming no action, like "futureAction", can still be returned as `heldBy`. A refusal must not touch the file, and the existing test already checks that the file doesn't exist after one.

Callers of `setChord` that compared the result to a string or to `std::nullopt` need updating to read `.heldBy`, and probably to act on `.saved`. The tests in this file change that way: the refusal test expects `Change{"macro2", false}`, the successful sets expect `Change{std::nullopt, true}`, and the future-action test reads `.heldBy`. Any app code that calls `resetToDefaults` may want to surface the new bool. I still need to look at those callers.

The new test should pin down an actual write failure. I'll chmod the temporary folder to 0555 and run inside `testing_support::runWithFilePermissions`, which presumably makes permissions apply even when running privileged. Inside it, `setChord(command(8), cut)` should return `{std::nullopt, false}`, the chord should still be `command(8)` in memory, and `resetToDefaults()` should return false. A captured system log should hold exactly two lines, one per failed save. After restoring 0755, the file should not exist. A fresh store's `resetToDefaults()` should then return true and leave a regular file behind. That confirms a good save reports true.

The MIDI map store gets the same treatment in parallel, with save failures reported and a failed import changing nothing. Its shape differs and isn't part of this file. Here I only need the header and source changes for `HotKeyStore` and these test updates.